The one-line overrides of IsDoubleByteScript and IsLeadByte in the script-services class run past the project's line length. They also look different from the IsTrailByte override right below them. The same goes for a long ASSERT_TRUE in the charset conversion test. They should be reformatted to match, with no change in behavior, so the code reads consistently.

The overrides IsDoubleByteScript and IsLeadByte each sit on one long line. Each calls Resolve(script) and forwards to SDoubleByteCodes. IsTrailByte, which follows them, already splits its body onto its own line inside braces. The short overrides such as GetCurrentCharset, CharsetToScript and GetLanguageScript still fit on one line, so they can stay as they are. I'll split only the two long ones to match the IsTrailByte style. I won't condense IsTrailByte back to one line, because that would break the line length again. Nothing semantic changes: the same calls, arguments and return values.

The same cleanup applies to the EveryDoubleByteCodeIsOneRune test. There the ASSERT_TRUE joins IsLeadByte(lead, -1) and IsTrailByte(trail, -1) on one overlong line. I'll wrap the second operand and the streamed hex message onto continuation lines. No new test is needed, since behavior is unchanged. The existing charset conversion tests should simply keep passing.